When another process cuts the table inside the record just below the one being written, right before the write, the write grows the file back with zeros. The change is refused, but the zeros can stay, and the same change can be written again later at the unlock. The two paths (mapped and unmapped) should also refuse it in the same way. There are three related needs. A memo file cut under a note's header write must not keep a next-free pointer past its end, because that blocks every later note. An index marked replaced under its own name should be rebuilt and attached rather than refused over and over. An order that cannot be rebuilt for now should not be rebuilt at every move. It should still be attached once rebuilding becomes possible again.

The existing test covers a cut right after the last look. It handles an edit of record 300 and an append of record 301, with cuts in record 300's page, before it, and after the write. Only the append has a case that cuts inside record 300 past its flag just before the write. For that case the test expects the refusal text "record 300 on holds zeros", which is worded differently from the other refusals. Nothing covers an edit whose record sits directly above the cut. I need edit cases where the record below keeps only its flag or more of itself. These are an edit of 301 right after it was appended (so the count is 301) and an edit of 300 with cuts inside 299 or exactly at 300. The test should also check more than "no record of zeros". Every record the file holds whole must be byte for byte what it was, and only the written record may differ.

I will not add a special message for the damaged record below. I want that case to be refused like any cut under a write, with "not saved" in the at_write append cases and any text on the edit cases, since each path words it its own way. The table side records that a write found the file cut, through take_write_cut. The pending change is then dropped instead of written again at unlock_all, when the file may once more look like its counted size. truncate_after_count also writes its end mark through write_checked instead of a plain write_at. It drops the mapping after the cut, because the bytes past the new end leave the file. give_identity and end_crashed_append set append_held_ while they hold the append byte. That is probably so the checked writes know the byte is held.

The memo file has a parallel hole. The blocks are written past the end and then the header is written. The header's read-back only checks its own four bytes, so a cut of the blocks between the two writes leaves a pointer past the end. After the header write I can compare the file size with the end of the new note. If it falls short, I put back the pointer that was found and refuse with Code::corruption. I also keep written_ on exclusive opens, not only shared ones, since a copy put back can take the blocks there too. The test wraps the .dbt and cuts it to the old size, or 100 bytes into the new note, on the first write at offset 0. It then expects the put refused, the record keeping "first", and a later note on record 2 stored and read back.

There are two index cases. The first is a copy restored with its dirty byte set to ntx_format::kReplaced. The test should open it exclusively, shared, and shared beside another open of the table. Each time it should check the orders and find the dirty byte back at 0 after close. How the open side gets there still needs a look.

The second case is an order whose index must be rebuilt while fresh work files matching ".ntx." are refused. To reach it, the table is renamed over by a copy so the commit answers Code::replaced, and the index's dirty byte is set. Across twenty moves the refusals should number at least 1 and at most 3. A seek must still say "order PAT_NAME cannot be opened and is not attached". Once builds are allowed, polling for up to 1200 tries 100ms apart must attach the order and find ROSSI at record 1. That bound is deliberately loose.

Edge cases for the table test are a record 300 that ends in a NUL byte, for which the test's copy of the "before" bytes must be patched the same way. Others are a cut leaving only the flag, a cut exactly at record 300's start, and a count left at 301 rather than 300 for the edit of 301 when refused.